The graph code rounds a double pixel to the nearest int, halves up, clamped into the int range, in several places. Each place does it its own way. The envelope graph's painting has a private helper for it, the graph editor's selection band has another under a different name, and the envelope stroke code writes the floor-plus-half expression out by hand. These copies can drift apart, and none of them is tested. Rounding should behave the same everywhere graphs are drawn or edited. It should be exposed beside the existing truncating pixel conversion and covered by tests, especially at halves and at the edges of the int range.

In this file, the anonymous namespace holds a helper, Rounded, that takes a double pixel and an edge. It returns MGraphPixel(std::floor(pixel + 0.5), edge), so it rounds halves up and then goes through the shared clamp. Paint calls it for the fill baseline, for the segment ends a0 and a1, for each point's position, and for the smoothing bounds sl and sr. The graph editor file has a word-for-word copy named RoundedPixel, used for the selection band. DrawStroke in the envelope graph spells the expression out inline for xs and xe. So one rule lives in three places under three names, and MGraphPixel has a test while these copies have none.

The fix is to declare and define one function next to MGraphPixel, called MGraphRoundedPixel, with a comment saying it gives the nearest pixel with halves rounded up, through the same clamp. Every caller then uses it. I could instead move the local helper into a shared header or keep one of the two copies and point the others at it. But MGraphPixel is already the single conversion point that the graph header documents, and the rounding variant belongs beside it. Its body stays exactly floor(pixel + 0.5) fed into MGraphPixel, so no caller changes behaviour. The local Rounded and RoundedPixel go away, and the inline expressions in DrawStroke are replaced. In this file the calls change name only. The lines that grow get rewrapped. While in the envelope graph file, I also swap the local IsAltHeld helper for modifiers.IsAlt(), which is unrelated tidying.

The edge cases are worth writing down, because the order of rounding and clamping matters. Since the half is added before the floor, -2.5 rounds to -2 and 2.5 rounds to 3; half-up is not half-away-from-zero. Near the top of the range, 2147483646.5 truncates to 2147483646 but rounds to 2147483647, which is the clamp's top. Far beyond it, 3e9 and 1e300 clamp to the top and -3e9 clamps to the bottom. NaN and both infinities pass through floor unchanged, so MGraphPixel still returns the caller's edge.

The existing test TruncatesAndClampsToTheIntRange becomes TruncatesOrRoundsAndClampsToTheIntRange. Each case gets both a truncated and a rounded expected value, and the loop checks MGraphPixel and MGraphRoundedPixel side by side with edge 7. I add 2.5 and -2.5 to pin down the half-up direction. The near-max case shows the two functions differ at the top of the range. The non-finite cases show both return the edge.

Beyond the graph header, the graph source, this file, the envelope stroke code and the editor paint, I still need to check for other hand-written floor(x + 0.5) uses around MGraphPixel elsewhere in the project. Those are probably candidates for the same replacement.